Writing SND files has two traps. A Soundtool file ("sndt"/"snd") sent to a pipe is refused only at the very end, after every sample has gone out, because the true count is filled in after a rewind. A short-header file ("sndr") is written at any rate, even though our own reader rejects rates below 4000 or above 25000, so we produce files we cannot read back. Both should be refused up front with a clear message. Soundtool output longer than a 32-bit count can state should warn rather than stay silent.

Today `sndt_begin_write` forces the format, writes a header with a count of 0 and starts taking samples. Only in `sndt_end_write` does it try `seek(0, SEEK_SET)`, failing with "can't rewind output file to rewrite SND header". On a pipe that means the whole sound streams out before the error appears. I can check `ft.canseek` at the start of `sndt_begin_write`, before any byte is written, and fail with "Output Soundtool file must be a file, not a pipe". The end-time seek check stays as a guard against a seek that fails for some other reason.

`sndr_begin_write` writes 0, the rate cast to `uint16_t`, 10 and 4, with no check at all. The reader, `snd_begin_read`, rejects any short-header rate outside 4000..25000. So a rate such as 44100 makes an unreadable file, and anything above 65535 is silently truncated by the cast. I want one source for those limits. I am naming them `SNDR_MIN_RATE` and `SNDR_MAX_RATE`, using them in the reader's check, and rejecting out-of-range rates in the writer before `force_format` and before any header bytes. The message states the rate and the allowed range. The bounds are inclusive on both ends, as in the reader's comparison, so 4000 and 25000 must still be accepted.

The count in `sndt_end_write` is already clamped to 0xFFFFFFFF. I am keeping that behaviour but naming the limit `MAX_COUNT`. When `written` exceeds it, I print a note to stderr with the real sample count, so the user knows the header understates the length. Failing there would throw away output that is otherwise fine, so a warning is the better fit.

For the header bytes themselves, the neighbouring handlers are moving to a shared `header_builder` from sampleio/header.h instead of hand-rolled writes. `sndt_header` currently issues a string of `write_le16`/`write_le32` calls and checks for errors only after the name. `sndr_begin_write` never checks at all. Building each header in memory and writing it in one go means a short write is caught in both paths. I expect `h.write(ft)` to report a short write the way `fail_write` does, but that still needs a look in the helper.

The layout must not change. For Soundtool it is "SOUND\x1A", a 16-bit 0, then count, 0 and count as 32-bit values, then rate, 0, 10 and 4 as 16-bit values, then the 96-byte name field. I format the name before building, where now it is formatted only after the other fields have been written. The local `skip_bytes` helper can go if the shared code provides one with the same meaning. I need to confirm that it also stops quietly at EOF, because the reader relies on a short file simply having no samples. I am moving that remark to the call site.

Tests should cover the following. A short-header write at 3999 and at 25001 fails before output, while 4000 and 25000 succeed and read back at the same rate. A Soundtool write to a non-seekable stream fails at begin with nothing written. The Soundtool and short headers produced for a normal file are byte-for-byte what they were, including the rewritten count. The over-4G warning is impractical to exercise with real data. At most I can check it by inspection, or with a faked written count if the test setup allows it.